Several conversion test files each carry their own copy of the same small helpers. One reads a project document from object text. One saves a document back to text. Two of them also declare the 1024×768 screen size themselves. These copies can drift apart. The shared conversion test header should offer them once, so every test loads, saves and lays out projects the same way.

The shared header in namespace tamrel::converttest already gives tests U, Section, Value and ObjectAt. Each test file that has to parse a project still defines its own Document in an anonymous namespace. It builds a TIniFile and feeds it a TStringStream through IniLoadFromStream, with an EXPECT_TRUE on the result. Some files also define Text, which saves with IniSaveToStream (the last argument false) and returns DataString. A couple declare kScreen as {1024, 768}. The copies are identical, so they belong beside ObjectAt. I keep them inline, and kScreen becomes an inline constexpr, so that each test file that includes the header can use them.

Moving them means the header must include kxStream.h for TStringStream, kpTypes.h for TPoint, and <string>. Each test file then drops its local definition and adds using-declarations for the names it uses. Only some files need Text or kScreen, so each file picks just those. Document keeps its EXPECT_TRUE. A failed load therefore still shows as a test failure and does not leave an empty document unnoticed, which means the header probably needs gtest reachable. The existing tests, run unchanged, pin the behaviour down.